The profile tests spell out too much. Alongside the real behaviour, they pin incidental details, and several checks repeat ones made elsewhere. The profile dialog's resource test is one example: besides the essentials, it insists on exactly where the OK button sits. Any harmless layout tweak then breaks the suite. I want each test reduced to what matters. For the dialog that means three grids 9043, 9044 and 9045, every control inside the dialog, and no two controls overlapping. The suite also needs to read more simply.

The dialog test for template 9071 walks the controls twice. The first pass collects the MFCGRIDCTRL ids, checks each control lies within the dialog's rectangle, and tracks the lowest bottom edge. The second pass checks every pair for overlap. After that it finds the IDOK control and requires its bottom to equal that lowest edge and its right edge to sit at the dialog width minus 7. Those last two assertions fix a layout convention, not anything a user depends on. Nudging the button, or adding a control lower down, would fail the test even though the dialog still works. So I'll drop the OK lookup and the `lowest` tracking.

With those gone, the two passes can fold into one indexed loop. It takes `control` as the i-th element, records grids, checks containment, and compares `control` against every later control for overlap. The grid-set expectation moves after the loop. The overlap message shortens to the two ids, which is still enough to find the clash. The neighbouring profile tests get the same kind of trimming, so this file fits a wider cleanup rather than a behaviour change. What the test should still pin down is the exact set {9043, 9044, 9045}, containment of every control, and pairwise non-overlap. Nothing in the resource itself changes.